Background work in the app, like removing a collaboration workspace from the registry, currently runs on Qt's shared global thread pool. That pool is shared with every other QtConcurrent caller. Slow file and registry jobs should run in a pool the app owns and can manage itself, so they don't compete for or crowd out unrelated work.

Right now `AICollaborationSettings::remove` calls `QtConcurrent::run` with only a lambda. The lambda removes the id through `WorkspaceRegistry::shared()` and returns an error string, or an empty string on success. With no pool argument, the job goes to Qt's global instance. The same pattern shows up in the collaboration store, the pane listing and watcher, GetInfo, QuickLook, Trash counting, volume unmounting, model digest checks, and the content index walk, which names `QThreadPool::globalInstance()` explicitly. All of them should move onto one app-owned pool reached through `WorkerPools::general()`.

The fix is small: include `WorkerPools.h` and pass `&WorkerPools::general()` as the first argument to `QtConcurrent::run`. The lambda, the `whenReady` continuation, and the `m_store.refresh()` on success stay the same. What remains to check is whether removal still refreshes the store on success and still surfaces the described error on failure once it runs on the new pool. Any other bare `QtConcurrent::run` calls in the project probably also need a look.